The pass-bound script tests run on the real clock. Slow engine calls sleep and durations are measured with wall time, so the results depend on the machine. On a loaded or slow runner, a test meant to exhaust the instruction budget can hit the deadline first, and deadline tests can miss their bound.

The tests should be deterministic. The watch's time should move only when a test moves it.

The tests should also cover a whole frame. When several runaway scripts share one kernel pass, the frame should end within a bounded time, each runaway should be killed, and an honest script later in the same frame should still run its pass.

Today this file's SlowEngineCall sleeps for a tenth of kScriptPassDeadline. SlowLongWork sleeps inside RunLongWork for the milliseconds it is given. RunBeside measures two passes with steady_clock and compares the result against kAtMost, which is the deadline plus two seconds. That means every case depends on real scheduling. ComparisonsAreChargedAsTheyRead expects ten 16 MB string comparisons to spend the budget, but on a slow machine that much reading can take longer than the deadline, and then the wrong limit ends the script. Widening the margins would only hide the problem and make the suite slower.

The other files give the watch a replaceable clock through SetPassWatchClock, and they add a test-held clock. Its Advance moves the time on and then waits for a watch look, so a step is seen before the call returns. I will make the test fixture own one, so every case here runs on held time. SlowEngineCall and SlowLongWork will advance it instead of sleeping, and RunBeside will read held time for `took`. The comparison test then never meets a deadline, because nothing moves the clock, and only the budget can end it. I will say that in its comment.

Two rows of the deadline table do their work inside library calls that no engine function of the test sees: the `next` scan over emptied slots, and the 8 MB concatenation. Held time would never move for them, and the budget would take hours to end them. For those rows I will attach a flag and start a ticker that advances the clock 50 ms at a time in the background. I have to reset the ticker before the checks so it stops moving time while `took` is compared. The engine-call rows keep the ticker off, because their own calls move the clock.

The new behaviour elsewhere is a frame deadline. TaskKernel's pass-begin hook marks each frame with BeginWatchedFrame. Once the frame is spent, a runaway script is stopped at its slice with a message containing "slice without yielding". The script list is also capped at kMaxListedScripts, because each listed script costs a slice per frame.

This file should pin that down with a new case: five looping scripts followed by one honest script. The loops come in two forms. One calls an engine function registered as HeldPassClock::Tick with 100 ms. The other calls SlowLongWork with 100. The honest script calls Tick with 1, counts `n`, and yields through Update.

After one pass, the checks are:
- held time taken is under eight seconds;
- all five loops are killed;
- the log contains the slice message;
- the honest script is alive with `n` equal to "1";
- after a second pass, `n` is "2", which shows the next frame still comes.

Between loop kinds I will remove every task from the kernel so the second row starts clean. The long-work form matters because stopping the clock during long work must not let a script escape the frame budget.

The edge cases to watch are these. The ticker's thread must be joined before the next row. Advance blocks on a watch look, so the watch must be running whenever the clock is held; probably the fixture ensures that, but I will check. Held time starts at a large offset, so only differences should be compared, never absolute values. The header comment should also explain the held clock and the shared frame deadline, so a reader knows the bounds no longer depend on machine speed.